The record framework now does its own member lookup when reading fields, in place of calling cJSON_GetObjectItem. That lookup has to find exactly the member cJSON finds for every name, including case variants, empty names, non-ASCII bytes and objects with many members. The fuzzer only checks that round trips parse and settle, so a disagreement could go unnoticed. I want the fuzzer to abort whenever the framework's lookup and cJSON's pick different members on any parsed object.

Right now the fuzzer parses the input, runs every alarm record through RoundTripAll, and feeds the text through the response entry. It aborts only if ToJSON's output fails to parse or fails to settle after one trip. A wrong member lookup could still produce stable output. For example, a different case variant might win, or a length mismatch might be missed. Nothing would catch it, even though ReadFields now goes through MemberIndex::Find instead of cJSON_GetObjectItem.

I'll add a check on the parsed root before the round trips. It builds one MemberIndex over the object. For each key it takes cJSON_GetObjectItem as the expected member, and aborts if FindMember or members.Find returns anything else. I need two sources of keys. The first is every named child of the object itself, so arbitrary fuzzer-made names get exercised, including names cut at an embedded NUL and high bytes. The second is every key in IntelAlarmInfoStruct::FieldKeys(), so the real field names are tried against hostile members too. Unnamed children are skipped, because that is what both lookups already do.

The root may be an array. Its elements have no names, so only the field keys get checked there, and both lookups should return null. Objects with more than kCapacity members take the overflow path into FindMember, and the fuzzer reaches that on its own. The header comment should also mention this new abort condition. The unit tests cover fixed cases, such as the first of two case variants, the empty key, and a large object. The fuzzer covers everything else.